The button on the Colour Intensity bar should open the Color Intensity appearance page. Pressing OK on that page should update the screen and the bar's sliders straight away, and this includes switching the restricted-colour effect on or off. While the page is open, the bar's button should stop looking like the default push button, and once the page closes, focus should return to the main window.

CMainFrame::InstallAppearanceHooks runs once and connects the appearance module to the frame through hook tables. The config tool bar is already connected that way, but colour intensity is not. The appearance sheet has no route back to the frame, so its OK cannot update the bar's sliders or the screen. I will register a second hook pair through qrt::term::appearance::SetColourIntensityHooks. I am keeping the same hook pattern rather than having the appearance code include CMainFrame directly, so the layering stays one-directional.

The first hook takes brightness, contrast and the restricted flag. It finds the frame with dynamic_cast on AfxGetMainWnd and returns quietly if there is none. It pushes the brightness and contrast values into GetBrightnessBar, then calls SetColourIntensity, passing a pointer to restricted so the restricted effect is applied too. The second hook looks up IDC_BAR_APPEARANCE on the bar, resets it to BS_PUSHBUTTON if it exists, and gives focus back to the frame.

This needs the Controls header for CButton and the sheet's header. The sheet code probably still needs checking to confirm it calls the second hook before it goes modal. A test should set BS_DEFPUSHBUTTON on the button, send ID_BRIGHTNESS_BUTTON, and check the style while the sheet is open. It should then clear IDC_RESTRICTED, press OK, and check that both the session's colourRestricted value and the view's palette are no longer restricted.